The script catalog code still hardcodes its user-facing Russian texts. These are the filter names in the catalog filter list, the error for a negative return code when rating a script, and the error raised when the server does not return the id of a published script. Because of this, users who chose another interface language still see them in Russian. These strings should go through the application's translation mechanism like the rest of the UI, and the catalog should behave the same in every other respect.

Right now ScriptCatalogFilterNames returns a static vector of raw Russian literals. Rate throws ECatalogError with "Код возврата: " concatenated to the code. Publish throws a fixed Russian message when no row carries a positive id_scripts. None of these texts is translated. The neighbouring system catalog, the script data checks and the catalog column helpers are being moved onto the core/ui_texts.h helpers, so this file should follow the same pattern.

The filter list is a function-local static, initialised once. If I called Tx there, the vector would freeze whatever language was active on first use, and a later language switch would not show up. So I mark those entries with TX_NOOP only. That leaves the Russian source strings as the keys, and whoever displays them can translate at draw time. The column vectors elsewhere are handled the same way. It is still worth a check that the display code actually translates these names and does not use them as stable identifiers by index. For the two exceptions, the text is built at throw time, so calling Tx directly is correct. For the return code message I only need to translate the prefix and keep the std::to_string concatenation. There is no format argument in the middle, so a FormatText template is not needed here, unlike the system catalog's longer messages.

A test should pin down three things. The filter names should still come back unchanged and in the same order in the source language. Rate on a negative res_code and Publish with no positive id_scripts should produce messages routed through Tx, so the catalog behaves identically apart from language.